The main window's pager commands do nothing today. Read Pager, Write Pager, Program Single and Program Sequential are empty. Users need these commands to work against a real pager over the serial link, with a progress window that shows the current status. The window must stay responsive and refuse new work while an operation runs, and a failed operation must never be reported as a success.

Right now readPager, writePager, programSingle and programSequential are empty inline bodies in the header. The operator's progress callback updates the status bar's activity and calls operationProgress. It then calls QCoreApplication::processEvents, because the link was expected to run on the GUI thread and the window had to repaint between bytes. Pumping events from inside a blocking serial exchange is fragile. It lets the user re-enter commands mid-operation. I would rather run the link on a worker thread and send the operator's questions back to the window's thread. Once the link runs off the GUI thread, the processEvents call has no place and comes out of the callback.

I'm putting the flow in its own class, owned as a QObject child of the window and created in the constructor. MainWindow grows no further; its four slots just forward. For the new code to reach the window, the header exposes dialogs(), pagerCommands(), and op() typed as GuiOperator. The status callback should also push the status text into the progress window when one is open, guarded by the progress_ QPointer. The window may be closed or never opened. Tests against virtual pagers on pseudo-terminals should pin down several cases: a read followed by a write, Program Single and Program Sequential, the busy lock while the worker runs, and failures that must not end in "Success!!".